Building a tenant's statement can get slow because the engine sometimes picks a poor plan for the query that finds payments on the tenant's charges, depending on its statistics. It should reliably start from the tenant's charges via their index, while returning exactly the same rows as now.

Today PaidOnCharges starts from payments, inner-joins trans and charges, and filters on charges.tid. The planner is free to reorder those inner joins. With some statistics it probably walks payments or trans first instead of looking up the tenant's charges by index, and the statements slow down. Rather than relying on hints or on the current statistics, I rewrite the fragment as charges left join payments left join trans. The engine generally keeps the left table of an outer join first, so charges is read first by tenant.

The catch is that outer joins keep charges that have no payment, with NULLs in their place. The callers that append to this fragment probably put conditions on trans columns in the where clause, and those drop the NULL rows, so the results should match the inner-join form. I still need to check every caller for that condition. A test should compare results against the old form on a fixture that has unpaid charges, and the statement benchmark should confirm the speed.